The test that checks folder-file access refuses links, fifos and folders fails on Windows. There, creating a "link" with QFile::link produces a shortcut, which is an ordinary regular file, so expecting it to be refused as a link is wrong. The failure message also reports the path with native backslash separators, so matching it against the forward-slash path never succeeds. A folder planted at the target path should be reported as "not a regular file" on Windows as well. The test should pass on every platform while still checking what each platform can really produce.

The test currently plants a symlink and a folder on all platforms, plus a fifo only off Windows. It then expects OpenInFolder, WriteFileAtomically and ReadRegularFile to refuse each planted path with the matching FolderOpen reason. On Windows, QFile::link makes a .lnk shortcut, which is just a regular file. Nothing there is a link to refuse, so the Link expectation cannot hold. The later ReadRegularFile check on the link, which expects the reason "es un enlace y no se sigue", fails for the same reason. I could try to create a real symlink on Windows, but that usually needs extra privileges or developer mode. It is better to move the link into the non-Windows block next to the fifo and to guard the trailing ReadRegularFile link check the same way. That leaves only the folder case on Windows, added as the first entry of the planted vector.

The failure text is built from the path, probably after QDir::toNativeSeparators somewhere in the writing code, so on Windows it contains backslashes. The check should compare against QDir::toNativeSeparators(path). That is a no-op on Unix, so the assertion stays as strict there. The test file needs an explicit QDir include.

The folder case also has to produce NotRegular on Windows. In openHandle, a failed open with any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS falls to the default branch, which today returns Link or Failed. A directory cannot be opened without backup semantics, so that is where the folder ends up, reported as Failed. I plan to keep the IsLink check first, then ask GetFileAttributesW whether the path is a directory and return NotRegular if so, otherwise Failed. An INVALID_FILE_ATTRIBUTES result has to count as Failed, not as a directory. The test then pins down that folders give NotRegular everywhere, and that links and fifos give their reasons off Windows.